Tests of a cancelled drop cannot tell when the worker held mid-copy has actually noticed the cancellation. They can only release it and hope. They need a way to wait until the held copy sees the cancel. Separately, the file-lookup override has to follow the interface, whose lookup now reports more than a name.

HoldingCalls currently parks the worker in HoldAt by waiting on m_release for up to 20000 ms, so nothing happens while it is held. A test that cancels the drop can't learn whether the copy in progress ever observed IsCancelled before being released. That leaves the cancel path unpinned. I'll pass the PlacementProgress into HoldAt from CopyData's HalfCopied branch, defaulting to nullptr for the lookup hold. I'll turn the single wait into a loop of 1 ms waits on m_release, capped at 20000 iterations, that signals a new manual-reset event m_cancelSeen once progress reports cancelled. WaitUntilCancelled waits on that event with the same 20000 ms limit. The event is created and closed next to the others. Polling is a little crude, but the progress object probably exposes no waitable handle.

FileCalls::FindEntry now fills a FoundEntry rather than a name, so the override changes its signature and forwards the entry. A test should cancel while the copy is held, assert WaitUntilCancelled, then release and check that no copy is left behind.